While dragging a point in the wave view, the readout crosshair can land a pixel away from the handle being dragged, so the guide lines do not cross exactly at the point. The crosshair should always cross at the dragged handle, so the readout can be trusted.

Today `paintReadout` works out its own pixel coordinates. It scales `readoutPosition`, a float holding the dragged position divided by 8192, by the inner width, adds `sideMargin` and a 0.01f nudge, then truncates. It does the same for one minus the level, using the inner height and `topMargin` but no nudge. The handles are probably placed by the geometry's `handleX`/`handleY`, so the two roundings can disagree by a pixel. Rather than adjusting the nudge, I will have the readout call `geometry.handleX` and `geometry.handleY`, so both use one mapping. `readoutPosition` becomes an int holding the raw position, and the hover text then prints it directly instead of multiplying by `kPositionsPerCycle`. Whatever fills `readoutPosition` also needs to pass the integer position, so that caller still needs a look.

The test presses and drags, reads the stored position and level of wave 0, and paints. It then checks pixels in regions where nothing else is drawn. At row 2, above the inner area, column `handleX` must be the readout colour and the next column must not. At column 2, in the left margin, row `handleY` must be the readout colour and the next row must not. This pins both axes to exact pixels, so an off-by-one fails.